When seeking or moving to a frame by stepping one frame at a time, every step takes in the finished background decoding's damage again. That work is repeated on every frame of the walk. Multi-frame seeks should take in that damage at most once and then just move.

Today seek_to_frame and move_to_frame walk from exact_frame_index() toward the target with repeated step_forward or step_backward calls. Each step begins with adopt_decoded_damage(error_text, true) and then moves the window or decodes. For a walk of many frames, that adoption runs on every iteration. The step functions are the user-facing single step, so they rightly adopt first. These walking roads probably have already taken the damage in, or should handle it once, so the per-step adoption is redundant work. It could also make a walk fail halfway for a reason that has nothing to do with moving.

I split each step into the adoption plus a bare move, called advance and retreat, and have step_forward and step_backward compose them. The loops in seek_to_frame and move_to_frame then call advance and retreat directly. The break-on-failure behaviour and the final exact_frame_index() == index check stay the same. I still need to confirm that every caller of these loops adopts the damage before walking. A test should check that a multi-frame seek lands on the right frame and does not adopt damage once per step, and that a single step still adopts.